Area analysis currently runs one plane at a time: each plane is its own job on the worker pool, and the caller waits for it before moving on. For a frame with a large luma plane and small chroma planes this leaves workers idle and pays the dispatch and wait cost once per plane. I want the areas of several planes analysed as one pooled job, with results identical to analysing each plane alone. I also want a job that can be started and collected later, so the caller can do other work while it runs.

Today a plane's areas are analysed by handing a `PlaneAnalysisJob` to `run_area_analysis` together with a `WorkerPool`. The existing tests show that this call returns a success flag and that the pool splits its items across a thread count that depends on the processor count. As far as I can tell, every call is a complete round trip through the pool: the work is dispatched and the call waits for all of it. A frame therefore costs one such round trip per plane.

That is where the waste comes from. Chroma planes have far fewer areas than luma, so their jobs are too small to keep every worker busy, and the synchronisation at the end of each job is repeated per plane. A plane too small to hold even one complete area still costs a full trip. Running all planes as a single job lets the pool spread every area of every plane over its threads and wait only once.

The code suggests two other routes. One is to keep calling per plane and try to make each dispatch cheaper, but a small job still cannot fill all the workers. The other is to run the planes on separate pools at the same time, which would oversubscribe the processors. I prefer a batch that collects several plane jobs and then runs their areas as one set of items on the existing pool. I also want to give the pool a start/finish split, so the batch can be started and collected later instead of blocking straight away.

The pool split raises lifetime questions. Finishing when nothing has been started must do nothing, so that it can be called twice. A job with zero items must start and finish cleanly. A pool destroyed while a job is still running must finish that job before it goes away, because otherwise the workers could touch caller memory that is about to disappear. On the batch side, a plane with no complete area has to contribute nothing and must not disturb the others. The same plane given as both source and reference must work. Key-frame and non-key-frame jobs must both work, and adding a job has to report failure just as `run_area_analysis` does. The per-plane path probably needs to be rebuilt on top of the same item mapping, so that there is only one piece of code that computes an area. That needs a look when I write it.

The batched results have to be exactly equal to the per-plane results, not just close. Each plane's area output array must be written only at its own positions. I need to check how the flat item index maps back to a plane and an area within it, and that the mapping is correct at plane boundaries.

For the tests, the pool test should run item counts 0, 1, 2 and 500 on 1, 2 and 4 processors. It should assert that every item is hit exactly once, call finish a second time with nothing started, and destroy a pool that still has a started job, then check that all 300 of its items ran. The analysis test should use four planes: luma, chroma, an 8×8 plane with no complete area, and a chroma plane that is its own reference. It should run each plane alone and then all of them together, for both key-frame settings and for 1, 2 and 4 processors. It should compare whole records between the two, with arrays sized to at least one element so that the empty plane still has somewhere to write.